The injected I/O faults cannot simulate a full XFS. On such a file system, a reservation is refused when it asks for blocks the file already has. A reservation into holes or past the end still succeeds with the little room that is left. Today the fault layer treats every reservation the same: each matching call counts towards skip and fails by the plan. So tests cannot show that the store keeps working on a full XFS when reservations ask only for missing blocks. The fault plan should be able to fail only those reservations that overlap existing blocks.

Today `detail::io_fault_slow(op)` takes the lock and returns 0 when the op is not in the plan. Otherwise it bumps `seen` and uses that same counter for the skip and sticky decision. The call is the n-th seen: it passes while n is below `skip`, fails at n equal to `skip`, and fails again later only if `sticky`. For a reservation, nothing about the range is known at this point. So every kReserve call is a candidate to fail, and a test cannot model a disk that still allocates holes but refuses a request over blocks that are there.

I will add a reservation entry point, `io_fault_reserve_slow(fd, offset, length)`, which the header wraps in an inline armed check. It counts every call whose op is in the plan in `seen`, so `io_calls_seen` still shows that the path ran. When the plan sets `only_over_blocks`, it lets through any range that lies entirely in holes. To keep the bookkeeping right, I will split the counters. `seen` stays "calls that matched the op". A new `eligible` counter, reset in `set_io_faults` with the others, is the one skip applies to. The header comment promises that a reservation over holes alone neither fails nor counts towards skip. The skip, sticky and fail step moves into a shared helper that runs with `f.mu` held, and the plain `io_fault_slow` path keeps its behaviour by calling it.

Overlap is judged with `missing_blocks` from the file header. If the summed hole length is less than the requested length, some block is present. If the extent map cannot be read, I will treat that as blocks present: refusing is the more cautious guess for a full-disk test, and a false pass would hide a reservation that asks for too much. Calling `missing_blocks` under the lock is acceptable in test code. One edge case needs a look: with a length of zero, the hole sum equals the length, so the reservation counts as holes only. Tests should pin down that a sparse copy under the full-XFS plan takes a change with `io_calls_seen` above zero and nothing failed. They should also show that a real small XFS, filled after a 64 MiB segment was allocated, still takes a new write and an out-of-order one.